The network settings page always shows whichever wired device the service happens to prefer: an activated one if there is one, otherwise the first listed. On a machine with more than one Ethernet adapter, the page can jump to a different device when another one arrives or comes up. The toggle then acts on a device the user never picked. The page should keep showing and switching the wired device it is already showing for as long as that device exists. Separately, the page should know when the machine has no Wi-Fi adapter, so the Wi-Fi card can say so instead of showing a list that can never fill.

Today `get_wired` opens the system bus and reads the manager's `Devices`. It walks the device paths and skips anything that is not Ethernet. It keeps the first Ethernet device it sees but swaps in an activated one and stops as soon as it finds one. There is no way to ask for a particular device. A page that read `eth1` once will read `eth0` the next time if `eth0` has become activated. The pane rereads whenever devices arrive or leave, so the shown device can change under the user's feet.

I want the same walk to take an optional interface name to keep. Rather than writing a second near-copy, I'm moving the body into a file-local `read_wired(std::optional<std::string_view> keep)`. `get_wired` then calls it with nothing, and a new `get_wired_device(interface)` passes the name. Inside the loop I track three candidates. The first is a device whose `Interface` equals `keep`; finding it ends the loop. The second is the first activated device. The third is the first device that is not the taken activated one. The choice is kept, else activated, else first. Without `keep`, this matches the old pick: the first activated device wins, else the first Ethernet device. One difference is that the loop no longer breaks on an activated device, so it reads every device's properties. That costs a few extra bus calls but keeps the logic uniform, since a later device could still be the kept one. If the named device has vanished, the call falls back to the default choice rather than failing, so the page still shows something.

The switch needs the same treatment. The header gains `set_wired_device`, which refuses when the service no longer has the named device. The services struct gains optional `get_wired_device` and `set_wired_device`. `read_machine` uses the named read only when a name is known and the function is wired in. I should still check how the pane decides which interface to remember.

In `get_radio_state` I'm also filling the new `wifi_present` from the same device list used for `mobile_present`. It is set by looking for a Wi-Fi device type, so the pane can show its "no adapter" note. If the device list can't be read, the field stays unset, meaning "not read" rather than "absent".

Tests should pin down several cases. With two Ethernet devices where the second is activated, `get_wired_device` naming the first returns the first. With no name, the activated one still wins. With only inactive devices, the first listed wins. A name that no longer exists falls back to the default pick. Non-Ethernet devices are never kept even when their name matches. `wifi_present` should be true, false, and unset for a present Wi-Fi device, none, and an unreadable list.